Test launcher configurations built by GameServer always point the CDN at the server's own folder. Tests that serve the builds from somewhere else, such as a mirror, cannot get a config pointing there. I want the config to name another download location when one is given. Existing callers should keep working unchanged.

Today launcher_config writes a single entry into "cdn". That entry is root().string(), the server's folder, serialised with core::json::to_compact. The trusted key comes from signed_.key(), and the games array is passed in as-is. A test that puts a mirror in front of the same builds has no way to get a config that downloads through that mirror while still trusting this server's key. The only option would be to rebuild the JSON by hand.

I'll give launcher_config a second parameter, location, defaulting to empty in the header, so every existing call keeps producing the folder URL. When location is empty, the folder is used; otherwise location goes into "cdn" in its place. It still goes through to_compact, so escaping stays the same. I'm not adding a separate method, because job_args already takes a location in the same spirit. The header comment needs updating to describe the mirror case. A test should check that the default still yields the folder, and that a given location replaces it.